The Timeline's play rate, in steps per second, is forgotten when the viewer closes, so every session starts over from the default. The rate a user picks should be remembered across sessions, and should start at 10 steps per second until one has been chosen.

RememberedState already keeps settings such as the export file and size, keepInvestigation, and the remote-listen flag in store(), each under its own key string with a static getter and setter. The play rate has no such entry, so the Timeline can only fall back to a hard-coded default each session. I'll add a "timeline/playRate" key with a default of 10 and a pair, playRate and setPlayRate, that follows the same pattern as listenForRemoteControl. The value is read with toInt.

I'll leave the bounds to the caller, because the Timeline's rate control probably owns the valid range. Clamping here would duplicate that range and could drift from it. The header comment should say so. The Timeline dock still needs a look: it should read the rate when it sets up its control and write it back when the user changes it. A test should check that a stored rate returns unchanged, and that a fresh store gives 10.